The scoped helper that makes a compilation active, and restores the outer one when it ends, can only be used inside this one source file. Other code that compiles, such as module loading, needs the same nesting-safe activation from outside this file, and today it cannot get it.

Right now the ActiveCompilation class sits in the anonymous namespace next to the file-local `active` pointer. Its constructor saves the current `active` into `outer_` and points `active` at the new compilation, and its destructor puts the saved one back. That is what lets a module that compiles a script while it is being loaded get its own compilation back afterwards. Because the class lives in an anonymous namespace, nothing outside this translation unit can name it.

I want to keep `active` private, so I don't expose the pointer or add setter functions that callers would have to pair up by hand. Instead I move the class declaration into the header, next to compilation() and compiling(). I keep copying deleted. The constructor and destructor bodies stay here, outside the anonymous namespace, because only this file can reach `active`. The users in other files still need a look to switch them over. A test should show that a nested activation restores the outer compilation and that compiling() becomes false again once the last one ends.